Test directory trees are sometimes built deeper than the filesystem path limit, and these trees can't be cleaned up afterwards. Temporary test trees should always be removed completely when a test finishes, however deep they go, so that no leftovers pile up in the temp area.

TempTree wraps a temporary directory in dir_ and exposes its path through root(). Today the cleanup is left to that member. That is probably a QTemporaryDir, since it has isValid() and path(), and it removes its contents through QDir. QDir builds full paths and cannot remove a tree nested deeper than the path limit, so such trees stay behind. Writing my own recursive removal with openat and unlinkat would work, but it is more code than a test helper needs. Instead I give TempTree a destructor that runs "rm -rf" on root() through QProcess. It sends stdout and stderr to the null device and waits with no timeout, so the tree is gone before dir_ is destroyed. A short comment will explain why rm is used.

This needs QProcess, and QFileInfo as well. The header declares ~TempTree. Now that the class owns cleanup, copying it would run two deletions on one path, so I delete the copy constructor and copy assignment. A test should build a tree past the limit and check that no directory is left afterwards.